When someone pastes a book's path, it can arrive with extra characters around it, such as wrapping quotes or stray spaces. The split then cannot find the book. This happens on the command line and in the window's book box. Both should accept a pasted path as if it had been typed cleanly.

Today RunSplitCommand turns argv[optind] into Text with ArgumentText and hands that text straight to AbsolutePath. The window's SplitBook copies BoxText("编辑框1") into request.book untouched. Whatever surrounds a pasted path, probably quotes from a "copy as path" action or leading and trailing whitespace, becomes part of the file name. So the job looks for a book that does not exist.

I want one small value-level helper that cleans pasted text, and I'll call it at both entry points before the path is used. On the command line it runs before AbsolutePath. I won't put the cleanup inside AbsolutePath, because that function probably serves other paths that should not be changed. I won't put it in the split job either, since the job should receive a real path. The cleanup should remove only the outer wrapping and must not touch quotes or spaces inside the name. When ArgumentText yields nothing, the command line still shows kUnreadableBookMessage as before. Tests should check that a quoted or padded path reaches the same book as the bare path, that a clean path passes through unchanged, and that an inner quote survives.